Two kinds of PDF fail today. Ghostscript's copies of fax images re-encoded as Flate are rejected, because their PNG predictor rows run past the last row of samples, so the decoded bytes exceed the picture's size. Encrypted sources, such as qpdf's AES-256 copy with an empty user password, are read but do not come back out encrypted as they went in. Both should work: padded images read with the same pixels, and encrypted files stay encrypted after their images are replaced.

COLETA gathers a stream's decoded bytes and throws "dados alem do tamanho da imagem" as soon as a write would exceed max_. Ghostscript's Flate images use the default 8 bits a sample for the predictor, so rows run longer than the 1-bit samples need, and the stream ends with padding that readers ignore. I want to keep the first max_ bytes and count everything past them in a new alem_ counter rather than storing it. I still need a guard, because data many times the picture's size is no image of it and should fail before it is all decoded. So the collector throws once the excess exceeds max_ plus 64 KiB. I prefer this to setting a fixed multiple of max_: a one-row picture may still carry some slack, and the error comes early in decoding. The case n larger than the room left must append only what fits, so std::min is needed, and <algorithm> has to be included.

In fecha, QPDFWriter always gets setDeterministicID(true). That replaces the file's /ID, and an encrypted file's key depends on that ID, so a source has to keep its own. I only want the deterministic ID when there is no p_->origem. The tests should read gs_flate_fax_3pag.pdf with the expected pixels and resolutions, and check that the encrypted file comes out isEncrypted() with the replaced pixels readable.